The simulated sensor reports a distance for any target that sits between its minimum and maximum range with non-zero strength. It does this even when the echo it would draw in a waveform capture never rises above the long ping's threshold staircase. A weak or distant target therefore reads as detected while its trace shows nothing a real sensor would act on. Detection should follow the echo model instead: a target counts only when its long-ping echo, at its peak, stands above the threshold in force at that moment. The measurement and the captured trace should tell the same story.

Today the whole receiver model lives inside `EchoWaveform`. It derives the burst length, envelope time constant, ring-down, energy, gain, baseline, noise level, time of flight and echo amplitude from the `EchoSetup`. Then it loops over the samples, adds noise, scales to the 3 V or 5 V range and quantises to bytes. None of that is reachable except as a noisy byte array over a sample window. So when the sensor decides whether it detects a target, it has nothing to compare with the threshold and falls back to a pure range check.

I could have the sensor call `EchoWaveform` and search the bytes for the peak. That drags in noise and quantisation. It also depends on the capture window, which firmware 60 and later may narrow through EEPROM so that it misses the echo. And a reading decided by noise would flicker on a target that clears its threshold comfortably. What I want instead is the noiseless receiver output at one chosen instant. So I am pulling the per-ping constants into a small `Receiver` class built once from the setup. It gets a `Raw(us)` for the unscaled detector output, `Scaled` and `FullScale` for the supply scaling, `NoiseV`, and `PeakUs`. `EchoWaveform` becomes a loop over that class, and two thin free functions expose the peak time and the noiseless volts to the sensor.

The peak time is the time of flight plus the burst length. `BurstEnvelope` builds for the burst duration and only then decays, so the echo is strongest a burst length after its leading edge. That is probably exactly right, given the build shape is monotonic. Without a target, or with zero distance, the echo amplitude stays 0 and `PeakUs` returns -1 as a sentinel that the sensor treats as "no echo". Strength is still clamped to 0–100. The low-voltage path keeps its 0.6 factor and clamps to its 3 V scale. The waveform must come out byte-for-byte as before for a given seed. Noise is still drawn once per sample with the same sigma and is still added after baseline plus gain times signal, before scaling. Only the grouping changes.

On the sensor side, I need a helper that fills an `EchoSetup` from the model and target state. The command-100 handler can reuse it, with `bulkDelayMs` taken from the setup's end time. The judgement uses the long ping. From firmware 60 on, the receiver switches to high gain once the peak lies at or past the long-ping gain switch time in EEPROM. Older firmware stays at low gain throughout. The echo volts at the peak are compared strictly against the long-ping staircase's voltage at the same time, and `Measure` adds that comparison to its existing range checks.

That comparison makes older-firmware sensors in the full-bus fixture lose weak, far targets. So I plan to give those sensors full strength, which keeps every sensor on that bus seeing its own target. Test helpers for capturing a waveform and confirmed EEPROM writes will let tests move the thresholds over the bus.

Tests should pin several things. Captured waveforms must be unchanged for a fixed seed. `ReceiverVolts` should sit at the centre of the sample scatter around the peak. A target should stop being detected when its threshold is raised above the echo, or its strength lowered, and be detected again once it clears. The gain-switch time should change the outcome only for firmware 60 and later.